Japanese addresses with a lot number typed between a town and a building named after that town come out wrong when the town's name looks like a street name. Examples are 東３４条北40東３４条北ハイツ in Nakashibetsu and 条南町９８条南町ハイツ in Izumiotsu. The digits before 条 are taken as part of a street name such as "4条", so the lot number is lost or garbled in the barcode. The same happens when the town is not found in the dictionary, as with 条南町20条南町コーポ. These digits should be read as the lot, with the building's numbers following it.

Today digitsInAName treats one or two digits as part of a street name in three cases. The first is digits before 条 or 條. The second is digits before 筋 when 目 follows. The third is digits between two direction characters when another code digit comes after. In 条南町９８条南町ハイツ the digits ９８ sit right before 条, so they count as a name, and the lot disappears from the number. In 東３４条北40東３４条北ハイツ the 40 falls into the third trap instead, sitting between the directions 北 and 東 with the digit ３ after. The rule has no way to tell a street designation from a town name that happens to start with 条 or with a direction followed by digits.

What separates the two cases is repetition. A street is not named twice around a number, but a town and its building are. So after the existing checks decide the digits look like a name, I add one more check. If the text starting at Pos, two characters or more of it, is also written right before the digits' start, the digits are a number. Spaces between the earlier name and the digits are skipped. I require at least two characters so that a single repeated 条 or direction character cannot set it off. The comparison grows n up to the shorter side, so it never reads out of bounds.

An alternative would be to special-case towns found in the dictionary. That would miss the not-found case (三条市条南町, which ends up with 荒町 as the found town), so I keep the check purely textual. Tests should pin down all three addresses: the 東３４条北 one giving 40-34-34-15, 条南町 giving 98-18, and the unfound 条南町 giving 20M702. They should also confirm that the existing street cases like 大宮3条下がる still keep their digits out of the number. The long comment above digitsInAName needs a sentence explaining the new exception.